The review page for selected notification bands builds a complete edit-notification form for every band. It then hides the zones and severities groups and collapses a spacer. With many bands selected, that makes a lot of wasted widgets. Each panel should hold only the read-only details part, so the page stays light and the hidden sections are not built at all.

Right now BuildNotificationPanel creates a Ui::EditNotificationWindow for each band and calls setupUi on a plain QWidget. It then hides gbNotificationEditTriggers and gbNotificationSeveritiesEdit and shrinks verticalSpacer to zero. ShowNotificationDetails takes that same form type, and panelForms keeps shared pointers to it. So every panel carries the entire edit page, even though only its details part (title, message, site, type checkboxes and the like) is ever filled. Hiding the extra groups at runtime still pays for building them. I'd rather have a separate form holding just the details group, with the same object names (chbNotificationType1–3, edtNotificationTitle, edtNotificationMessage, cbNotificationSite, and so on). That way the labelling and filling code stays as it is, and only the type changes to Ui::NotificationPanel, pulled in from ui_NotificationPanel.h. The new .ui file has to be written and added to the build. Its widget names must match the edit page's exactly, or the panel code stops compiling.

The hide and changeSize calls go away. The test should stop checking that the trigger and severity groups are hidden. It should check instead that findChild finds no gbNotificationEditTriggers or gbNotificationSeveritiesEdit at all under the panel's parent, while the type checkbox labels and states still come out as before.